The medicine picker test exercises the window and also the SQL behind it: it reads a single medicine record and writes the preferred-medicines rows. The medicine list widget builds its own query, reads the thirteen MEDICINE columns, and runs the insert and delete for PREFERRED_MEDICATIONS inline. Because of that, the database statements can only be tested by building a window. I want the statements to live apart from the widget so they can be tested without a UI. The widget test should then cover only the picker's behaviour, and it should share its medicine fixtures instead of carrying its own copy.

Today TMedicineList::Build assembles a SELECT over MEDICINE left-joined to PREFERRED_MEDICATIONS for the current account. It adds the Reserved() condition and orders by m.ID. Each row goes through ReadMedicineRow, which depends on the thirteen columns coming first and in a fixed order. The preferred flag comes from the PREFERRED column, and rows are skipped when the preferred-only box is checked. TogglePreferred builds its own DELETE or INSERT depending on medicine->preferred. All of this sits in the UI file, next to an include of db/Sql.h. The MedicineListDb test fixture inserts four MEDICINE rows plus two PREFERRED_MEDICATIONS rows by hand, and it has its own PreferredRow helper. It also tests ReadMedicineInfo, which reads a medicine record from the database, from inside the widget suite.

I'm moving the statements into non-UI functions. One is ReadMedicineList(accountId, reserved, preferredOnly), which returns the TMedicineListInfo records already filtered. The other is SetPreferredMedicine(id, account, preferred), which either inserts or deletes the row. Build then just loops over the returned records and adds tree nodes, and the explicit query Release goes away. TogglePreferred calls the setter inside the existing try/catch on EError, so a failed write still reports the same way. The picker no longer needs db/Sql.h. I could have left the SQL in place and only added a few free functions in the same file. But then any test of the statements would still have to link the UI target, and a window-free test suite would have nothing to link against. That means the functions belong in a separate unit.

On the test side, the hand-written seed data moves into a shared header so the new window-free tests and this widget test seed the same rows. That shared data is medicine 101 divisible, 102 preferred by user 7, 103 not divisible, a non-active "Спрян продукт", and 101 preferred by user 8. The fixture then just calls medicinetest::AddMedicines(). PreferredRow becomes medicinetest::PreferredRow through a using-declaration, so the existing toggle tests don't change. The ReadMedicineInfo test leaves this file because it checks a statement, not the window. It should live in the new statement tests, and I still need to check it lands there. The include of AppFolder.h switches from the relative "../app/AppFolder.h" to "AppFolder.h", matching how the login test already includes it. The file comment is updated to say the statements are tested elsewhere.

The edge cases to keep are the ones the old loop handled. Inactive rows stay excluded. A user's preference must not leak to another account, since user 8's preference for 101 shouldn't show for user 7. With the preferred-only filter on, only preferred rows appear, and the existing PreferredFilterStartsFromTheSettings test expecting two shown rows still guards that. ReadMedicineList has to keep the ORDER BY m.ID and the Reserved() fragment, or the tree order and filtering shift.

This is the same split already happening for accounts. ChangeLogin drops its inline EXECUTE BLOCK and PasswordToStore in favour of accounts/AccountStore and AccountRules, and the login test uses an AccountFixture. Following that pattern keeps the layout consistent. The CMake wiring for the new medicine unit, the fixture header and the nomenclatures test target still needs a look.

The remaining widget tests should still pin down a few things. The add/remove button writes and clears the PREFERRED_MEDICATIONS row for the current account only. A query error is reported and the picker doesn't open. The preferred-only check starts from the settings. In the statement tests, ReadMedicineInfo(101) should return the full record, and ReadMedicineInfo(999) should return an empty one.